A lit, blinking lamp keeps its blink timer running even when nobody can see it. For example, the lamp in the error banner keeps ticking after the banner is hidden between two errors. An idle game therefore never sleeps, because something is always waking it. The lamp should blink only while it can be seen. It should stop when it is hidden, whether on its own or with its panel or window. It should resume when it is shown again.

Today ArrancarOParar starts the QTimer whenever value_ and blink_ are both true, and it never considers visibility. Paso then flips encendidaVisible_ and repaints forever. I want a visibility test to gate the timer: ArrancarOParar and Paso both consult it, and showEvent and hideEvent re-run ArrancarOParar. The test cannot simply be isVisible(). A top-level lamp that has never been shown still has to blink so it can be drawn and tested on its own. So for a window I treat "hidden" as hidden only when it was explicitly hidden: isHidden() together with WA_WState_ExplicitShowHide. For a child lamp, isVisible() is the right test. Hiding the parent panel sends the child a hide event, so that path is covered.

Some ways of going out of sight may send the lamp no event. Because of that, Paso also checks the test on each tick and stops itself. It cannot destroy the timer synchronously, because that timer is the sender of the current call. It releases the timer and uses deleteLater instead. When it stops, it resets encendidaVisible_ to value_ so the lamp doesn't freeze dark. hideEvent does the same reset. Tests should check that Parpadeando() is false after the lamp's panel is hidden, that it is true again after the panel is shown, and that the lit picture is showing after a hide. The header comment should also explain why.